Right now the proxy refuses every forwarded request whose host is neither the registry nor the proxy itself, and it does so in every mode. Plain `proxy start` used to answer any host from the upstream, and clients relying on that now break. The refusal should apply only to run and wrap, where the proxy serves its own clients. `proxy start` should go back to answering every host from the upstream.

Today `Server::handler` checks `IsOtherHost(r, upstreamURL_.host, srv_->port())` right after the CONNECT case and calls `RefuseOtherHost` whenever it matches, whatever the mode. I don't want to guess the mode from the upstream or the listen address. The mode is already decided where `newProxyServer` builds `proxy::Config`, and that is the same place `documentsForClients` is taken from `forClients`. So I'll add a `refuseOtherHosts` field to `Config`, defaulting to false, and set it from `forClients` there. The handler then refuses other hosts only when that field is true. Because the default is false, anything that builds a `Config` directly gets the old behaviour unless it asks for the refusal. The shared test fixture's registry name probably needs a look too. If it isn't the public registry's name, plain start mode might now treat fixture traffic differently than run and wrap do.

The existing OtherHost test must now turn the refusal on, or it would start failing. I'll also give it a second server built without the field, and send it an absolute-form GET for another host. The test pins down that this request gets a 200 from the upstream, so start mode is shown to answer it as before.